Opening a document reads the whole file into memory, then decodes and detects its encoding over that one buffer. I want the file read and decoded in pieces. The result must be exactly what decoding the whole buffer gives today, wherever a piece happens to end. That includes a UTF-8 sequence, a UTF-16 surrogate pair or a CR LF split across two pieces, and a DOS end-of-file byte that counts only at the real end. Detection must also work piece by piece, so that the choice between UTF-8 and code page 437 never depends on where the reads fell.

Today `detect` checks for the three byte-order marks, then asks `unmarkedUtf16` whether zeros in the opening bytes point to UTF-16. Failing both, it picks UTF-8 only when `hasNonAscii` and `isValidUtf8` both hold over the entire buffer. `decode` then switches on the encoding. It strips the mark and drops one trailing 0x1A. For code page 437 it maps each byte through `Cp437::textTable()` while folding CR LF and lone CR into '\n'. UTF-16 goes through a stateless `QStringDecoder`, with unpaired surrogates turned into U+FFFD. Each of these steps assumes it sees the last byte of the file. Given pieces, it would split a CR LF, break multibyte sequences, flag half a surrogate pair, and treat any 0x1A that ends a piece as the end of the file.

I want one code path, so that "whole" and "in pieces" cannot drift apart. `decode` becomes a thin wrapper: it builds the streaming decoder from the detected encoding and the opening bytes, feeds it the whole buffer once, and finishes. The old helpers leave this file, and the piecewise decoder takes over their rules. It must carry a pending CR, a half code unit, a high surrogate and a final 0x1A across pieces, and it applies the end-of-file drop and surrogate replacement only in `finish`. `Utf16Sample` has to become visible outside the anonymous namespace, since the tests size their opening piece with it.

Detection in pieces splits in two. The marks and the unmarked UTF-16 check only ever looked at the start, so I move them into `detectStart` and run it on the first piece fed. A small first piece means the UTF-16 guess sees fewer bytes, so the file reader should probably hand over a first piece of at least the sample size. I still need to check that. The UTF-8 question needs the whole stream. I could run a stateful `QStringDecoder` and watch `hasError`, but that decodes everything a second time only to throw the text away. I keep `isValidUtf8` instead, and hold back a possibly cut sequence at the end of each piece, then prepend it to the next one.

To find that cut, `unfinishedUtf8` looks back at most three bytes for a lead byte. Continuation bytes are skipped. An ASCII byte or a stray continuation ends the search with nothing cut. A lead whose length exceeds the bytes from it to the end is held back. The cut bytes count as non-ASCII, because a lead byte is. The first invalid whole part settles the stream as not UTF-8.

`encoding()` returns the early verdict when one was made. Otherwise it answers UTF-8 only when everything stayed valid, nothing is still pending, and some non-ASCII byte was seen; in every other case it answers code page 437. A sequence still cut at the very end was never finished, so it must not count as UTF-8. A lead followed by an ASCII byte in the next piece fails validity once the two are joined.

The file reader also has to change. Instead of growing one buffer, it opens the file, checks it once, and reads bounded pieces, refusing the file once it is past the limit. The tests should decode each sample whole and in pieces of 1, 2, 3 and 5 bytes and demand identical text. The samples should cover a mark followed by a second mark (kept as U+FEFF), broken UTF-8, a lone surrogate and an odd byte at the end of UTF-16, and a code page 437 0x1A in the middle (shown as an arrow) against one at the end (dropped). Detection tests should cover a sequence cut across pieces, completed, left unfinished, or broken by ASCII, plus a marked UTF-16 file whose later bytes would look like code page 437.